The gallery window lets users import chosen picture files or paste a picture, but not fill the gallery from a whole folder at once. Users want a File menu command, "Добавить из папки...", that puts a folder's pictures into the free places, with progress and a summary.

Today GalleryWindow::CreateActions binds each action name to a lambda, and CreateMenus lists the File menu items in order: open, save, save as, new, then a separator, import pictures and paste picture. The action names, texts and shortcuts come from a table of designed actions elsewhere, so a new command needs a table entry, an icon choice and a place in the stored-names test that lists every action of the shortcuts. In this file I only have to bind "ActionAddFromFolder" to the new AddFromFolder member and put it in the File menu right after "ActionImportPictures". It belongs there because it is another way of bringing pictures in.

The fill itself is better kept in its own source file than added to the import path. ImportFiles works on a list of files the user picks, while the folder fill asks for a folder in a dialog and reports progress and a summary. It also remembers the folder and the names option for the current run only. The resizing should match the main window's, so the window takes a resize-method provider that falls back to Lanczos3 until it is set. That wiring still has to be done where the main window creates the gallery. A test should pin down that the new action name is one of the stored shortcut names.